The zoom window's view centre, meaning the bar height it subtracts from the outer height, is written out by hand as (H - 48) / 2 and as 48 in several places. These are the zoom header, the zoom offsets set when a zoom frame finishes, the printed zoom page and the Moon visibility test. I want one shared definition, so the copies cannot drift apart and the header comment matches the code.

Today the header documents the view centre as (W / 2, (H - 48) / 2), and ZoomViewCentre computes it inline. The same expression is repeated in several other places: FinishZoomFrame when it sets zoomOffsetY, ZoomPage when it places the printed chart, and DrawLayers when it re-centres for zoom in and zoom out. DrawLayers also uses a bare 48 as the top cutoff when deciding whether the Moon is off-screen. That 48 is the height of the window's bars. If it ever changes, or one copy is edited alone, the mapping and the printout stop agreeing.

I'll rely on ZoomViewCentreY(H) and kZoomBarsHeight from chart/chart_geometry.h, which this header and its users now include. I'll update the header comment to refer to it. Integer division has to stay truncating as before, so the helper probably still needs a look to confirm it computes exactly (H - 48) / 2 on ints. FinishRotating can use Mod2Pi at the same time. A test should check that ZoomViewCentre() is (324, 220) at the default 648 x 488 size, and that the zoom offsets and print centring are unchanged.